The JSON outline test source does not get through moc cleanly. Several data rows are written as raw string literals that deliberately contain unbalanced braces and brackets, such as the unclosed, mismatched and unterminated cases. moc apparently counts those brackets as code and loses track of where functions and the class end. Every row should keep exactly the same bytes and expectations, and the test file should go through moc reliably. That matters because the test is only worth having if all of its slots are registered and actually run.

Today `outlines_data` builds most rows with `R"(...)"` literals, and `limits` passes two more to `outline`. Some of those inputs are malformed on purpose. "unclosed" opens more braces than it closes. "mismatched brackets" interleaves `[` and `}`. "unterminated string" leaves a quote and a brace dangling. "brackets and quotes inside strings" hides `}]{[` inside a JSON string. The C++ compiler reads all of these fine. moc does not fully parse C++, though, and probably does not treat the inside of a raw string as opaque. Its brace counting then drifts, and the class and slot declarations that follow, `outlines`, `limits` and anything after them, can be misread.

The fix I want keeps the test data intact and takes away what confuses moc. One option is to hide the bodies with `#ifndef Q_MOC_RUN`. That works, but it is obscure, and it would have to wrap each function that holds such a literal. Another option is to move the byte strings into a separate non-moc'd helper or data file. That scatters the cases away from the rows that describe them. The simplest route is to write every literal as an ordinary string with escaped quotes and backslashes. The file already does this for the byte order mark rows. moc handles plain string literals correctly, so the brackets inside them stop counting. I also want a short comment at the top of `outlines_data` saying why raw strings are avoided, so nobody turns them back into raw strings for readability.

The real risk is escaping errors, since the whole point is byte-identical data. Most rows only need `"` turned into `\"`. The "brackets and quotes inside strings" row is the delicate one. Its raw text contains `\"` and `\\` that belong to the JSON itself. Each backslash has to become `\\` and each quote `\"`, giving `[\\\"\\\\\"` for the JSON `[\"\\"`. The expected manifest `"x\"}"` becomes `\"x\\\"}\"`. I'll check that row character by character against the raw form. The two `limits` literals are plain quoting. Their lengths matter against the limit of 11, and escaping does not change the bytes, so they are unaffected.

The `deep` input in `limits` is already built by concatenation, and the `none` sentinel and the column setup stay as they are. Rows that never used raw strings stay untouched: "byte order mark and whitespace", "empty object", "empty text", "two objects" and "half a byte order mark". Nothing outside this file needs to change for this. Other test files using raw strings with unbalanced brackets inside moc-processed classes may deserve a look too, but I won't assume there are any.

There is nothing to add in behaviour, and the existing assertions are the check. After the edit, every row of `outlines` should still produce the same `oneObject` and `manifest` results. `limits` should still reject the ten-digit manifest and keep the nine-digit one. The real confirmation is that moc accepts the file and the runner lists and runs every slot. I'll confirm that `outlines`, its data rows and `limits` all appear when the test binary lists its functions, instead of trusting that a successful build means moc got it right.

I also have to double-check that none of the converted strings accidentally form a trigraph or an escape sequence I didn't intend. `\x` is one to watch, but none of these rows use it outside the byte order mark rows, which are left as they are.